The channel reader treats damaged data files as good ones. A binary file that ends early pads the missing values with zeros. A text or binary value of nan, inf or an overflow such as 1e999 is passed on as a number. An empty data file or a directory named as a data file goes by without a word. A damaged value count in a text channel can also ask for storage far beyond what the file could hold. Each of these should instead give a clear error or warning that names the file, and should never yield invented or non-finite values.

Right now ReadExplicit opens the data file and hands it straight to ReadAscii or ReadBinary. Nothing checks what kind of file it is. A directory opens for reading, so it reaches the readers. An empty file reaches them too. ReadAscii allocates NewValues(channel->count) before reading a line, so it trusts whatever count the header gives. It takes any strtod result that consumed characters, and that includes nan, inf and values that overflow to infinity. ReadBinary allocates the full count, seeks to the start position and freads whatever is there. Its own comment says a short file leaves the remaining raw values 0. After that, raw bytes times step_factor plus start_offset are stored without any check.

I want to call fstat on the open descriptor once, in ReadExplicit, and pass the path and size down to the readers. If the file is not a regular file, that is an error naming the path and curve. If st_size is 0 and the count is nonzero, that is an "is empty" error. I prefer these checks here over checks inside each reader because both readers need the size and both messages want the full path. To keep the path alive for the messages, strg_free has to move to after fclose.

In ReadAscii every value needs a line of at least one byte. So a positive count larger than the file size cannot be met, and I set the count to 0 before allocating anything. That outcome already matches the rule that a text file ending early gives no values. A value that parses but is not finite becomes an error. The message gives the line number (the skipped first_value lines plus k plus 1) and the first blank-separated field of the line. It then marks the read incomplete, so the whole channel is dropped. The early-end cleanup and this case share one small helper. An unparseable value keeps its existing behaviour of a message and a 0.

ReadBinary is different. Its values are positional, so a short file can still give the values it really holds. I compute the start offset first, then how many whole values fit in fileSize minus start. When that is less than the count, I warn with "ends after N of M values" and shrink the count before allocating. The raw buffer then never holds bytes that were not read. An unsupported type still allocates and reports as before. A negative count is an odd case: I route it through NewValues unchanged so it still hits the allocator's exhaustion path and does not turn into a huge or negative held count. Any non-finite result, whether from a NaN or infinite real or from a factor that overflows, is reported by its 1-based position in the file and drops the channel.

The messages go through DiademSendMessage, so their order in the event stream matters. The per-file errors come out while reading, and the existing "y-Axis ... doesn't contain any data" errors probably follow later, from whatever checks empty channels.

The test for the existing words.dat case needs updating. The I16_SHORT_FILE channel now yields {1, 0, -1, -1} and a warning about words.bin ending after 4 of 6 values, with no trailing zeros. A new damaged-files test should pin down these cases: an empty binary file and an empty ASCII file, a directory, ASCII lines with nan, -inf and 1e999 each reported with their line number and text, a REAL64 file holding infinity, and a factor that overflows. Each should be followed by the no-data error for its curve, and only the one healthy curve should come through.